The console's tempo bar, Play and Stop buttons, and Prepare button cannot be assigned to a MIDI controller. A user playing along wants to drive tempo, start and stop playback, and prepare the harmony from a hardware controller without reaching for the mouse.

Today CConsole::Attach takes its ConsoleLinks, refreshes the harmony, disables prepare_ and enables addTrack_, and offers nothing to MIDI learn. The links are getting an optional learning pointer (nullptr means the console's controls are not offered), so Attach is the natural place to hand tempoBar_, play_, stop_ and prepare_ to the ControlLearning registry, next to the track panels, which probably offer their own controls the same way. Each widget is registered with a callable that yields an optional ControlTarget. A small lambda factory that builds a target of a given Kind keeps this short.

Play and Stop should both map to a single kPlayStop kind. To a controller, a pad or key toggles play and stop, so learning either button has to yield the same target rather than two separate ones. Everything sits inside a null check so that the widget tests, which pass no learning, still work. A test should check that learning from Play and learning from Stop produce the same kind, and that a null learning pointer leaves Attach unchanged.